The configuration screen tests are hard to read and keep in step with the rest of the suite. Each test spells out its keystrokes one call at a time and sets up the saved configuration with its own file-local helper. Other test files now start runs from a shared saved-configuration description and pass the whole key sequence as a single script. These tests should do the same, so that each run's input reads in one place. They should also state the expected saved file once, and report which case failed inside a loop.

Right now every test here builds its input by hand. It calls `run.keys.Type` for keys read without Enter and `run.keys.TypeLine` for answers ended with Enter, then calls `run.Run()`. The saved configuration comes from a local `Configured(Scenario&)` that writes "OLD CO", an empty path and card 1 through `ConfigurationLine`. The menu tests and the chart tests are moving to `run.Play` with a `KeyScript`. In that notation a bracketed entry such as "[7]" is typed keys and a plain string is a line. The shared menu-start support now offers `SavedConfiguration` and `SaveConfiguration`. Leaving this file on the old style would keep two ways of describing a run in the suite.

I plan to replace `Configured` with a file-level `SavedConfiguration OldCompany` ("OLD CO", empty path, card 1) and to call `SaveConfiguration(OldCompany)`. I don't want to go through `StartAtMenu`. These runs must stop at the configuration question, because they answer it themselves. `StartAtMenu` would queue an "N" first. The expected bytes of the untouched file get their own constant, `OldCompanyFile`, holding the literal quoted record with CRLF. That way the check compares against the bytes themselves rather than against the helper that also wrote them. Each test's keys then collapse into one `Play` call, with the typed keys bracketed. In the first test, the "x" that dismisses the missing-file message and the final "7" become "[x]" and "[7]". The reasons for the keys, which used to sit as trailing comments, move into comments above the calls.

The two value-answer tests overlap, so I'll fold their end-state checks into one table-driven test. Each case is the three answers followed by "S" or "E", wrapped by `Join` between a leading "Y" and a trailing "[7]". The case lists the company, path and card expected afterwards. The path cases keep what they covered before: a path without a trailing backslash gets one, one that has it is left alone, and empty stays empty. Two more cases pin that "E" brings back the saved values. One types a new company and card 4, the other types card "X". Both should end at "OLD CO", an empty path and card 1.

The old card test asserted `GraphicsCard == 1` after "E". Now that the table covers that state, `CardWithoutNameMovesLaterRowsUp` can concentrate on the review screen. For both "4" and "X" it checks that row 15 reads "GRAPHICS CARD:", row 17 is empty, and row 18 carries the review prompt with "E". The old card struct had a `stored` field that never fed an assertion, so a plain list of answers is enough there.

Inside the loops I'll add `SCOPED_TRACE` and drop the trailing `<< answer` on each expectation. A failure then names its case for every assertion, including the company-name check that had no such annotation. For the table, the trace joins the path, card and final answer, which is enough to tell the cases apart. Note that "" is a valid answer in the first loop, and its trace is just empty.

The remaining tests keep their screen assertions unchanged: the review repeat and "m" restart, the comma redo, and the double-quote save followed by a re-read through menu "[6]". Only their setup and input change, and the review repeat's check of the untouched file uses `OldCompanyFile`. The file needs to include the menu-start support header. What these tests must still pin down is the exact saved record bytes, the untouched file when the answer isn't "Y", and the final in-memory configuration for save and exit.